On Windows, file and folder names with non-ASCII characters, such as "Müller" or "测试", get lost when paths pass through the platform interface. Paths cross that interface as UTF-8 text, and they should arrive intact on every system so users with such names can open and save files.

This platform header carries paths as UTF-8 text in std::string. On Windows, building a std::filesystem::path from a narrow string, or calling path.string(), goes through the ANSI code page. Any character outside that page is mangled, so a UTF-8 name turns into mojibake or question marks. On POSIX the narrow form is already UTF-8, so the bug only shows on Windows. I want one conversion point that goes through char8_t: build a std::u8string from the text and construct the path from it, and the other way read path.u8string() and copy its bytes back into a std::string. I'll keep these as inline helpers in the header next to the interface. That is simpler than switching the interface to std::u8string or wide strings, which would ripple through every caller.

Defining the helpers does not fix anything on its own. Every place that now builds a path from a std::string, or calls .string(), probably still needs a look and has to switch to them. A test should round-trip "Müller" and "测试" through path_from_utf8 and utf8_from_path and get back the same bytes. It should also create and find a real file with such a name, to catch any caller that still uses the narrow forms.